The protocol's JSON field names, such as "serialNo", "version", "ip", "name", "tcpPort", "data" and "type", are spelled out as string literals in many places. Some files keep local QLatin1String copies, and others write QStringLiteral or QLatin1String inline. A typo in one place would silently break reading or writing that field. The key spellings should be defined once and shared by every protocol file, and the JSON that goes on the wire must not change.

Today DiveVez::toJson builds its object with inline QStringLiteral keys. fromJson loops over a char-pointer array of four key names, wraps each in QLatin1String, requires each member to be a string, and reads "tcpPort" through Json::toInt64. The session and module files repeat kData, kType, kUid, kName and similar constants in their own anonymous namespaces. I plan to move the repeated keys into a shared protocol/ProtoKeys.h under Proto::Key as QLatin1StringView constants. Each using file gets a short alias, namespace Key = Proto::Key. QLatin1StringView works both as a QJsonObject initializer key and as a lookup argument to QJsonObject::value, so no per-call conversion is needed. A QString constant would cost an allocation, and a raw char pointer would keep the wrapping at every use. Keys used in only one place, like "serialNumber", "endpoints" or "status", can stay local for now. I still need to check whether any other files define their own copies.

In fromJson the keys array becomes QLatin1StringView, while the four-text loop and the port check stay the same. The rejections stay too: a missing or non-string text field, or a tcpPort that Json::toInt64 cannot read, still yields nullopt. A test should round-trip toJson through fromJson and check that the emitted key names are exactly what they were. It should also confirm that dropping any one field, or making it a non-string, is still rejected.